Two separate copies of the hex-digit decoding logic exist today. The driver's leading-number parser has one, and it returns 99 for a non-digit. The simulator's frame code has another, and it returns -1. Decoding should live in one place, shared by the driver and the simulator, with one agreed result for characters that are not hex digits. That way the two sides cannot drift apart.

The driver file has a private helper, digitValue, which readRadix uses to stop at the first character that is not a valid digit for the radix. It signals "not a digit" by returning 99 and relies on 99 always being at least the radix. The simulator's hexValue does the same mapping of 0–9, A–F and a–f but returns -1. ParseRequest uses it to check the length digits, and CorruptChecksum uses it to bump a checksum digit. I'll keep one public function in the kelvra namespace, declared in the LeadingNumber header with its -1 contract documented. The simulator then includes that header.

I'm choosing -1 over 99 because the simulator already tests for a negative value, and a sentinel far outside any radix is a hidden assumption. That means readRadix has to reject digit < 0 as well as digit >= radix, or it would fold -1 into the value. Tests should cover: the mapping for both letter cases; -1 for characters such as 'G', space and '/'; readRadix still stopping at the first invalid character; and the simulator's BadLength path when a length character isn't hex.